A test fixture comment says the read-only setup models "a user in the cdrom group". That is misleading, because udev normally gives the cdrom group read-write access to sg nodes. The comment should describe the situation the fixture really models, so readers don't draw wrong conclusions about permissions.

The fixture makes opens of /dev/sg0 fail with EACCES and makes read-write opens of /dev/sg1, /dev/sg2 and /dev/sg3 fail with EACCES. The tests therefore run against read-only handles, where the kernel filters which SCSI commands get through. The comment explains this as being "for a user in the cdrom group", but on a typical system udev grants that group read-write on these nodes. So membership is exactly the case where this restriction would not apply. Someone reading the test could come away believing cdrom-group users are limited to read-only access.

I am rewording only the comment, so that it describes a user whose sg nodes are not writable and notes that udev gives the cdrom group read-write. The readWriteErrors map, the vendor strings and the answer callback stay as they are, so the tests' behaviour does not change and no new assertion is needed. If other comments or user-facing messages repeat the cdrom-group claim, they probably need the same fix and are worth checking.